In ClashFinder::settleNow, the step that keeps one copy of each key seen more than once is a nested, two-index scan that is harder to follow than it needs to be. It should become plainer and easier to trust, with exactly the same result.

Right now, after sorting m_keys, settleNow walks each run of equal keys with an inner while loop. It keeps one copy when the run is longer than one and then jumps i to the run's end. Because the vector is sorted, a single pass does the same job. A key equal to the one before it is a repeat, and it is kept only if it differs from the last key kept. That drops the inner index and the manual jump. The compaction stays in place. The write index kept is always below i, so a write lands at most on index i-1, a slot the scan has already read. The comparisons at i and later read untouched data. I'll note this in a comment. I also want to drop the <cstring> include, which I believe nothing here uses, but the build has to confirm that.

For edge cases, an empty vector or a single key keeps nothing, since the loop starts at 1. A run of three or more equal keys must still yield exactly one copy, because it is checked against m_keys[kept - 1]. A test should cover empty input, unique keys only, pairs, long runs and all-equal input. It should assert that the output is sorted and holds each repeated key once.